Tests that run the program as the unprivileged user need folders and files that every user can read, and folders every user can enter. There is no single shared definition of that permission set, so each place must spell it out and can get it wrong.

The header already declares WhyUnprivilegedUserCannotRunIn. It returns an empty string when the program can run as ProgramProcess::User::Unprivileged in a folder, and otherwise a reason. Test setup that prepares such folders must give read and search rights to owner, group and others. If one setup forgets others_exec on a folder, the unprivileged run fails for a reason unrelated to the case under test. I want one named std::filesystem::perms value beside that function, declared inline constexpr so the header can be included anywhere without duplicate definitions.

The set holds owner, group and others read plus exec, and no write bit at all. My comment says only the owner may write, so I need to check that callers add owner_write where they expect writing, or adjust the wording.

A test should pin two things. A folder set to exactly these permissions makes WhyUnprivilegedUserCannotRunIn return an empty string. Removing others_exec from it makes the function give a reason.